When globe-world's check command is launched from a desktop menu, the user has no terminal, so the reasons a world is refused never reach them. Check should be able to also show those problems in a message box when a display is present. Every other command must keep working on machines with no display. Separately, Qt's --help-all should print help instead of being ignored.

Right now loadAcceptedWorld loads the folder, prints worldProblems() on stderr and returns a bool. The missing-folder message is gone by the time runCheck could put it in a box. CommandLine::loadWorld bundles that load with the private chooseLevels, so a command that wants the problem list can't get it without the printing. I'll split loadAcceptedWorld: loadWorldProblems returns the list, with the missing-folder message as its only entry when DIR is not a folder, and the old function becomes a thin wrapper that prints that list. The level part of loadWorld becomes a public applyLevelOptions that sets *status itself: ExitSuccess when there are no level options, ExitRefused when the levels can't be read. That way check can load the world, check the mesh, collect any refusal, and only then apply the levels.

The parse path only tests isSet("help"), so I'll add a helpAsked that also accepts "help-all". This header declares all three new functions. Tests should cover check --gui on an accepted world, which must show no box so the test doesn't hang. They should also cover --help-all at the top level and on a command.